The solving and reading logic is tangled into the page class. The page declares SolveForVariable, GetSystemValue, GetAllValues and a member reader for every simulation quantity, and each reader writes straight into the global value store. That makes solvers and readings hard to test or reuse without a page. I want solving and reading to stand on their own, working on the cells they are handed. The page's Solve, Get and Get All keys should keep their exact status behaviour.

Today ConsumeKeyBuffered calls member functions. SolveForVariable builds Cells from ValueStore[variableSet][directory] and pi. GetSystemValue replaces the status with the reading's code, but only when the variable has a reading. GetAllValues adds the codes of every reading in the directory to the status. Each Read* member stores into the value store through StoreReading. Once the solvers and readings take their cells as arguments, the page has to be the one that picks the cells and applies the status rules. I give the page a CurrentDirectoryCells accessor and have CurrentCell reuse it.

In the key handler, Solve assigns its returned code. Get looks up the reading with FindReading and leaves the status alone when there is none. Get All needs care: the codes add to the existing status, and a directory with no readings adds zero. MOV is the exception, because its single reading sets the status the way Get does. I write a comment on each rule so the combination stays deliberate.

The headers move to ui/ and readings/. Tests have to drive the page through the command keys rather than the removed members. One test should pin that Get All adds to a prior kError status (1 plus 2 failures gives 3), and that a failed reading leaves its cell untouched.